The initializer list in TestNumbers::toFloatRejects_data is wrapped differently from what the project's formatter now produces for the wider line length. The list should be reflowed to match the formatter, so automated format checks pass and future edits don't carry whitespace noise.

Right now toFloatRejects_data loops over a braced list of C strings that toFloat is expected to reject. Each one becomes a row named by the text, or "empty" for the blank string, and holds the UTF-8 decoded QString. The list breaks after "1 000". That suits a narrower column limit, but with the wider limit the formatter packs "Делить на 0 нельзя" onto the first line and starts the continuation at "1E28,". Only the layout differs, so the fix is to take the formatter's output exactly and not hand-pick a break. A hand-chosen break would just be undone the next time someone formats the file.

The set and order of rejected inputs have to stay identical, "--1" and the Cyrillic string included. Row names come from the text, and the test's behaviour must not change. No new test is needed. The existing rejection rows run as before, and other files touched by the same reformat probably deserve a quick look for the same kind of rewrap.